StretchedAlpha mishandles the fifteen file alphas whose a × 17 / 16 falls on a half. It should take the double quotient a / 240, multiply it by 255 exactly, and round to nearest. Only a true tie should go to the even integer, so splash pixels come out right.

Today StretchedAlpha divides by 240.0 and multiplies by 255.0 in doubles, then calls nearbyint, which rounds ties to even in the default mode. That product is itself rounded to a double. The exact value is a × 17 / 16, which sits on a half when a ≡ 8 mod 16, and in double arithmetic all fifteen such alphas land exactly on .5. But the quotient a / 240 is already inexact for most of them, so the exact product of that quotient and 255 lies slightly above or below the half. Only 120 gives a true 127.5, which goes to 128. Ties to even therefore picks the wrong side for some of the others.

I keep the double quotient and use fma(quotient, 255, -product) to get the rounding error of the product. Since product is below 256, floor and the subtraction are exact. A fraction other than 0.5 decides on its own, because the error is far smaller than the gap to the half. At exactly 0.5, the sign of the error decides, and a zero error falls back to even. This no longer depends on the rounding mode. The header comment needs the same wording. A test should check every alpha from 0 to 239 against a reference that multiplies the quotient by 255 exactly, and check that 120 gives 128 and that 240 and above give 255.